When a second avatar upload starts while the first one's chunk is still waiting on the server, stopping and releasing the IM object only stops the newer upload. The older one stays alive, and the sanitizer build's leak check reports it. Stopping should end every upload still in progress, not only the latest one. None of them should report a result afterwards.

Today `ImUploadAvatarManager` keeps a single `current_` shared pointer, and `startUpload` overwrites it. `stopUpload` swaps that one pointer out, marks it stopped and cancels its chunk. An earlier upload whose chunk is still unanswered is forgotten. Its chunk promise and step hold each other, so nothing ever cancels it, and it is never freed. I'll keep a vector of weak pointers in place of the one slot. Weak rather than shared, because each upload is already owned by its chunk's step, and the manager shouldn't extend anyone's lifetime. `startUpload` prunes expired entries so the vector doesn't grow without bound, then appends. `stopUpload` swaps the whole vector out under `mutex_`, then locks each survivor, sets `stopped`, takes its chunk under the upload's own mutex, and cancels it outside that lock, as the single-upload path does now. The header comment on `mutex_` needs to name `uploads_`, and the one on `stopUpload` needs to say "every upload".

In the test fixture, a test that destroys the object itself must be able to null `im_`, so `TearDown` needs to skip Uninit/Destroy when it's null. The new test holds the upload reply and starts two uploads. It then uninits and destroys, releases the held replies and waits idle. It should pin that no events are recorded and exactly two requests were sent. The leak check covers the rest.